The controls' drawing code manages GDI resources by hand: device contexts, bitmaps, pens and brushes are created, selected, deselected and deleted in explicit pairs, and each file keeps its own little helper for this. If anything between creation and cleanup returns early or throws, objects stay selected or leak, and the same bookkeeping is written again and again in slightly different forms. I want every piece of painting code in the controls to release what it takes on every path, to follow the same ownership rules as the rest of the platform layer, and to draw exactly what it draws now.

Right now this file has its own `Selected` class, which selects a GDI object into a DC and puts the old one back when it is destroyed. Everything else is still done by hand. `PaintBuffered` creates a compatible DC and bitmap, selects the bitmap inside a nested scope, and then calls `DeleteObject` and `DeleteDC` after that scope ends. `HandlePaint` pairs `BeginPaint` with `EndPaint` directly. `Line::Draw` and `Shape::Draw` create pens and brushes, select them in an inner block and delete them afterwards, and `Shape::Draw` has to remember to delete the brush only when `filled_` is set. There is also a local `WindowText` helper and a `kRestoreFocusMessage` constant defined in this file's anonymous namespace.

The real problem is that cleanup only happens on the straight path. The painters are templates that call arbitrary lambdas, and the subclass procedure catches every exception and swallows it. So a throw inside `paint` would skip `DeleteObject` and `DeleteDC`, and a throw between `BeginPaint` and `EndPaint` would skip `EndPaint`. The other platform files are moving to shared owners, `OwnedDC`, `OwnedBitmap`, `OwnedBrush`, `Selection` and `PaintDC`, from "platform/Handles.h". The picture code's `BitmapSource` and the container's `WM_PAINT` and background brush are already being rewritten that way. Keeping a private `Selected` here would leave two idioms side by side.

I'll switch to those shared types rather than add try/catch around each block. That removes the nested braces and works through destructors, which run on any exit.

The one subtle point is destruction order. C++ destroys locals in reverse order of declaration. So I declare the owner first and the `Selection` after it. That way the selection is undone before the bitmap or pen is deleted, which matches the old order: restore first, then delete. In `PaintBuffered` the order is DC, then bitmap, then selection. That unwinds as deselect, delete the bitmap, delete the DC, which is what the old code did.

For `Shape`, the stock `NULL_BRUSH` must never be deleted. So the owned brush holds `nullptr` when the shape is not filled. The selection picks `fill.get()` or the stock object depending on `filled_`. I'm assuming `OwnedBrush` accepts a null handle and does nothing with it; I still need to check that in the handle header. I'm also relying on `Selection` doing nothing for a null object, as `Selected` did, in case `FontHandle()` is null. That needs checking too.

`WindowText` and the focus message probably move to "platform/Window.h" and "platform/WindowMessages.h". I need to confirm that the callers in this file still resolve and that the message value stays `WM_APP + 1`, so nothing that posts it changes meaning.

Tests should pin down three things. `Label` and `Frame` text still renders with the control's font. `Line` and the filled, unfilled, rounded and oval `Shape` variants draw the same pixels as before. And repeated painting does not grow the process's GDI object count, including for unfilled shapes, where deleting a stock brush would be a bug. A check that a painter throwing inside `PaintBuffered` leaves the GDI count unchanged would prove the point of the change.